Loading a session archive today blocks the editor window until every loop has been read, checked and decoded, so a large set freezes the UI with no sign of progress. Saving already runs beside the window and reports a percentage. Loading should work the same way. The window should keep painting while a load is underway, and the status line should show "Loading session N%". A save must not start while a load is running, nor a load while either is running. The success or failure notices and log lines a load produces should stay as they are.

Right now `KELOEditor::loadSessionArchive` calls `SessionArchive::importArchive` synchronously. That call opens the zip, plans it, suspends the processor, clears all loops, decodes every loop's WAV and recreates each one, all on the message thread. After that it refreshes the selection, shows a toast and returns true only for a full success. For a big archive this means a frozen window. The save path avoids the problem because it has a `sessionExport` job that the timer pumps, and the load path needs the same treatment.

I plan to add a `SessionArchiveImport` class shaped like the export job. Its own reader thread plans the archive and decodes loops into a shared deque, staying at most two loops ahead. The message thread, through `pump()`, does the structural work in slices: one slice removes the old loops once the archive is accepted, then each following slice recreates one loop. I rule out doing the whole import on a worker thread, because removing loops and creating voices are structural changes to the processor and belong on the message thread, as they do today. I also rule out decoding every loop up front and applying them afterwards, since that would hold every loop's decoded audio in memory at once. Progress is reported as the share of the loops' WAV bytes decoded. The existing cap on total frames (twice `maxLoopBufferFrames`) moves into the reader.

On the editor side, `loadSessionArchive` becomes a start call. It refuses to start if `sessionExport` or `sessionImport` is already set, and the save path gets the matching guard. The message for both changes to "A session save or load is still running". When the job cannot start at all (engine not ready, archive missing), it calls `finishSessionArchiveLoad(false)` right away and returns false. Otherwise it stores the job, pumps it once, and returns true. `pumpSessionArchiveLoad` updates the status percentage while the job runs. When the job ends, it resets the job and finishes with `error.empty()`. The finish step holds the old tail of `loadSessionArchive`: it clears the status, logs "load failed" with the error or the fallback text, or otherwise refreshes the selection, and toasts success, or logs "load partial" and toasts failure. `timerCallback` pumps the load next to the save. The meaning of the return value changes: true now means "started", and the toast kind carries the outcome.

There are edge cases. A zip with no manifest still starts and fails later, so the "Missing manifest.json" log line has to come out of the finish step. A partial archive keeps the loops that decoded, with a failure toast. If the editor is destroyed mid-load, the import's destructor stops and joins the reader and leaves the loops already recreated in place. Loops stay suspended across the structural slices, so at the end the processor must not be left suspended. `sessionImportResult` has to be a member because the job holds a reference to it.

The tests need to follow the new contract. A `loadToTheEnd` helper starts the load, pumps until it finishes, and reports whether the toast kind is 0. The failure tests and the round-trip test use it in place of the old boolean. The save-progress test should grow into a save-and-load test. After saving three loops it starts a load and checks that `isSessionArchiveLoading` is true, that the status begins with "Loading session ", and that a save is refused. It then paints on every pump and counts at least five slices: the removal, one per loop, and the end. Finally it checks for a success toast, three loops, loop 1's audio equal to what it was before, and the processor not suspended.

The unchanged failure tests should keep passing once they go through the helper. Their log text and toast kinds are identical because they come from the same finish code.